Huffman decoding tables are slow and wasteful today. On 64-bit targets each slot is padded to hold a full pointer, so tables are larger than they need to be. Every table, including every sub-table, is a separate allocation. Table building and decoding should use compact fixed-size slots with fewer allocations, so that lookups stay tight in the hot decoding loops.

Today HuffEntry puts the 16-bit base and a HuffEntry* next in a union, so on 64-bit targets a slot grows to sixteen bytes. A link's sub-table is reached through a pointer. BuildHuffTable allocates each table separately, with a hidden link record in front that chains it to the next one, and FreeChain walks that chain to free them. I want every slot to be eight bytes on every target. The base stays in its own field, and the link becomes a 32-bit count of slots from the link forward to its sub-table, read through a SubTable() helper. A 32-bit offset only reaches its target if all the tables of one call sit in a single allocation. So AllocateTables takes a slot count, and OpenTable places each sub-table after the tables opened before it. That means the sizes must be known first. The filling step probably runs once to measure, with tables null, and then again to fill.

Every place that follows next changes to SubTable(): Walk, FollowLinks, FinishLookup and CountRecords, which becomes CountSlots. kNoCode's initializer changes too. The liveTables tracking stays keyed on the first-level table, and freeing becomes a single free. The shape tests should drop the allocation counts and the per-table link record. They should pin the exact slot totals, such as 128 + 76·2 + 28·4 for the fixed literal/length code, with 0 when there are no codes.